The Settings window freezes while it talks to the keychain. Showing whether an AI key is stored, storing a typed key and removing it all wait on the keychain on the main thread. When the keyring is locked and an unlock prompt is up, the whole window hangs. These keychain calls should stop blocking the window. The key status should also refresh when the window is shown again.

Today `parleyKeyEntered` and `removeParleyKey` call `setParleyKey` directly on the main thread. `refreshParleyKeyStatus(problem)` presumably reads the keychain the same way. A locked keyring blocks all of them until the user answers the prompt. I'll give the controller its own serial queue, `keychainQueue_`, and a `runKeychainJob` helper. The helper runs the job on that queue and hands the status back on the main thread only while the window still exists. Making the queue serial keeps a store followed by a remove, or a refresh, in the order they were asked for. A plain thread per call would lose that order. I'm splitting the status code into two parts. `refreshParleyKeyStatus` asks the keychain. `showParleyKeyStatus(stored, problem)` paints the answer, and when `stored` is nothing it reuses the last answer, kept in `parleyKeyStored_`. That way a failure message doesn't force another keychain read.

There are edge cases. While a store is pending, the field goes read-only so that the text cleared afterwards is the text that was stored, and a second editingFinished is ignored. A failed store leaves the key in the field so the user can retry. `showWindow` refreshes the status when the window is already loaded, because the keyring may have been unlocked since. Tests can no longer check the result at once. They must spin the main loop until the status text changes. One test should use a keychain whose reads block, to show the window stays responsive. `parleyKey()` goes away, and its callers switch to `readParleyKey`.